Two window backends each keep their own private copy of the routine that turns a requested outer window size and style into a client-area size. The copies are identical except for the largest side they clamp to. One backend uses one past its surface limit so that oversize requests can be rejected. The other uses the 16-bit screen coordinate limit. Any fix or tweak to the frame, caption, default-size or maximised rules has to be made twice and can drift. I want one shared definition that both backends use, with each keeping its current clamp limit.

Both copies of client_size_for do the same thing. A WS_MAXIMIZE style returns the full-screen client metrics. A CW_USEDEFAULT width or height becomes three quarters of the screen. WS_THICKFRAME subtracts twice the frame metrics, and a full WS_CAPTION subtracts the caption height. Both sides are then clamped in long long arithmetic. The only difference is the upper bound. This backend clamps to kMaxSurfaceSide + 1, so the caller can still tell an oversize request apart and fail with ERROR_NOT_ENOUGH_MEMORY. The other clamps to kLargestClientSide.

So I'll move the struct and the function into a shared user header, client_size.h, and make the upper bound a parameter. Hard-coding one limit would break this backend's rejection check. This call passes kMaxSurfaceSide + 1LL and the other passes kLargestClientSide. Each caller's behaviour stays exactly as it is. The other backend no longer needs <algorithm>. This file may still need it for other uses, which I should check before dropping the include. The shared function needs ClientSize and the function itself in namespace detail so the detail:: calls still resolve. The maximised branch stays unclamped, as it is in both copies today.

Tests should pin the shared function directly. They should cover a maximised style returning the full-screen metrics, CW_USEDEFAULT defaults, frame and caption subtraction, and a negative result clamped to zero. They should also check that an oversized request clamps to exactly the limit passed in. Here that means a huge window still fails creation with ERROR_NOT_ENOUGH_MEMORY, while the other backend still caps at kLargestClientSide.